The simulator and its tests define their own ten-byte record type, separate from the record type the rest of the code uses. Instrument records should have one shared type everywhere, so simulated and real data can't drift apart and helpers don't need conversions.

Right now the simulator header declares its own alias, RecordBytes, as std::array<uint8_t, 10>, and MakeRecord returns it. Every test and benchmark spells records that way: helpers like RecordsOfMay1 and Rig::Expected, Scenario::stored, ContinuousRun::records, SimulatedInstrument's stored-record accessors, and the owner that copies rows in AddStoredRecordRow. A shared RawRecord header describes the same bytes. So I am dropping the simulator's alias, including RawRecord.h, and having MakeRecord and every container use RawRecord. Keeping RecordBytes as an alias of RawRecord would build too, but it would leave two names for one thing.

The code here calls data() and size(), and one test builds a record from brace-enclosed bytes and compares with ==. That probably only compiles if RawRecord is still an array-like type of ten uint8_t. I should check that before changing every user. After that the work is a plain rename across the simulator, its tests, and the benchmarks. The existing byte-for-byte comparisons, such as Expected against downloaded bytes and the scenario-file parsing test, should keep passing unchanged. That is the evidence the layout did not change.